When hushpane runs without LANG or any locale set, for example from a service, a bare shell or a script, Qt 6.8 and later prints a locale warning on every start, so it appears before every answer the command gives. Runs in a plain C or POSIX locale should start quietly, and a real locale in a non-UTF-8 encoding should still get Qt's warning.

Today main goes straight to argument parsing, then to the application object. It does nothing about the locale beforehand. Qt needs a UTF-8 locale. From 6.8, when it finds the plain C locale, it switches to C.UTF-8 by itself and warns on stderr. That warning shows up even in the --help and --version paths and when handing off to a running instance, which is noise in scripted use. Suppressing Qt's message with a message handler would hide real warnings too. Forcing UTF-8 unconditionally would override a user's genuine locale. So I only act when setlocale(LC_CTYPE, "") resolves to exactly "C" or "POSIX". In that case I make the same switch Qt would: I set the environment so Qt sees C.UTF-8, and I call setlocale again.

If LC_ALL is non-empty, it overrides LC_CTYPE, so I must write LC_ALL in that case and LC_CTYPE otherwise. A null return from setlocale means I leave things alone. A locale like en_US.ISO-8859-1 is untouched and keeps Qt's warning. This has to run first in main, before any Qt object looks at the locale. A test should check that starting with an empty environment prints nothing extra on stderr.